The generic serial engine's profile type carries ready-made Updater and Configurator presets, so the shared layer knows about each application. Each application should own and define its own engine profile, and the serial layer should stay application-neutral. The upgrade TTY and the tests that use these profiles must keep working.

Today CUpgradeTTY passes EngineProfile::Updater() to the CTTYnew base constructor. That means the shared serial code, through EngineProfile, holds a named preset for one particular application. Every test that wants updater behaviour also reaches for that static, and the configurator tests do the same with EngineProfile::Configurator(). I want the updater's settings to live beside the updater code, in an updater header under updater/upgrade, as a free function in the brevan namespace that returns an EngineProfile. The configurator gets a free function returning an EngineProfile under configurator/send_queue, which callers outside brevan name without the brevan qualification. I'm not keeping thin forwarding statics on EngineProfile, because that would leave the serial layer still naming its clients.

So CUpgradeTTY includes the new header and calls UpdaterEngineProfile(). The class already sits inside brevan, so it needs no qualification. Code outside the namespace, such as the test engines, the collecting TTYs and the default profile parameters, has to spell it brevan::UpdaterEngineProfile(). The values must not change. The existing open, close and failure tests are a fair guard here: queues, timeouts, the namespace path, and which profile shows message boxes should all behave exactly as they did under the old presets.